When a sub-table has to be created on demand, `goToSubTableRequest` takes the sub-table's name apart by hand. It searches for marker strings such as "SUBTABLEFORMAT", "_XSBTUSRX_", "HIDDENTABLE_" and "_XSBTX_" to recover the field, the owner and the parent table. The same naming rules are hand-parsed in several other places in the main window.

The task is to make this spot follow one shared understanding of sub-table names, so the naming scheme is defined once and cannot drift between callers. The behaviour should stay the same, including for hidden parent tables.

Right now, when the table does not exist yet, `goToSubTableRequest` finds the text after the first "SUBTABLEFORMAT". It cuts that text at "_XSBTUSRX_" and drops one leading character to get the field. It prefixes the field with "NSUBTABLEFORMAT_" to make the column, and takes the text after "_XSBTUSRX_" as the owner. For the parent, it takes everything after the first "HIDDENTABLE_" up to "_XSBTX_", so a hidden parent keeps its own prefix. If no "HIDDENTABLE_" is found, the parent is empty. Other parts of the window, such as the record view and `folderTitle`, are moving to parsed name types, and this is the last hand-written copy in this file.

I'll replace it with `SubTableName::parse`, take the column from `ColumnName::field(FieldType::SubTable, …)`, and take the owner and `parentTable()` from the parsed name. The `nameparts.h` include can then go. I still need to check which header declares these types and that this file picks it up.

Tests should pin down three things. The column string has to come out identical, "NSUBTABLEFORMAT_" plus the field. A name whose parent is itself hidden must keep its prefix. A name with no "HIDDENTABLE_" must give an empty parent, as it does today.